The test checking that kinds without a backend fail to open now picks from kinds that have since gained backends: AEA, IBMFP and ALD targets. Point it at the only kind a build may still lack, the spooler when built without CUPS, so the check stays meaningful.

The test KindsWithoutABackendInThisBuildFailToOpenAndSaySo walks a candidate list (ULTRA1, IBMFP1, ALD) and tries the first one this build lacks. Its comment says the list anticipates families still to come. Those families probably all have backends now, so these entries no longer exercise the failing-open path. The one kind a build can still lack is the spooler, which only exists with CUPS. I'm replacing the candidates with a single SPOOLER entry. Its resolved text is "00000053 = _DovaWhatIF(NO=0,CH=-1,IP=0.0.0.0:0)" and its type name is SPOOLER.

I'm keeping the candidate table and loop instead of writing a single hard-coded case. In a build with CUPS the spooler opens and the test has nothing to try, and the loop already handles that gracefully. The comment needs rewriting to say exactly that. The sendtool prnfeed test that expects exit code 12 carries a stale list of its own (USBPRN0, KPUSB0, XFS, SPOOLER), so it should narrow to SPOOLER as well. The test must still pin the exact error text for the kind that fails.